Saving a file that does not exist yet always creates it with mode 0644, so records such as user databases become readable by anyone even when they sit in a private folder. A new file should be no more open than its folder. An existing file should keep its own mode.

WriteFileAtomically writes to a mkostemp temporary and gives it a mode before it replaces the target. Today, if the target exists, it copies st_mode & 07777, so a read-only file stays read-only. If the target is missing, it falls back to a fixed 0644. That fallback ignores where the file lives, so a file saved into a 0700 folder comes out world-readable. I mean to keep the stat branch as it is and send the missing-file case through ModeWithinFolder(ExtractFilePath(target), 0644). The same helper is being used for the sign-in log, the chat log, the access log and the message store, so all new files follow one rule. I use a const conditional so the mode is chosen once.

A test should cover three folders: 0700 gives 0600, 02750 (set-group-ID) gives 0640, and 0755 gives 0644. It should also check that an existing 0600 file in a public folder keeps 0600 after a save, so a save never widens a file's mode.